The MOL file import/export dialog starts with "*.mol" typed in as the file name, which Qt's dialogs take as a literal name. It also looks different from the SD-file dialog depending on the desktop. The MOL dialog should start with an empty name and look like the SD-file dialog everywhere, so users can import and export MOL files without surprises.

At present AskMolFileName builds a QFileDialog with the MOL filter, the accept and file modes, and the "mol" default suffix, then calls selectFile("*.mol"). Qt treats that as a file name, not a pattern, so the name field starts with a wildcard. The filter already limits the list to MOL files, so I drop the selectFile call and leave a comment saying why, so nobody adds it back. I also set DontUseNativeDialog so the dialog is Qt's own, the same one the SD-file dialog presumably uses, on every desktop. Per the comment, that makes the two dialogs match.

I give the dialog an object name, ExportMolDialog or ImportMolDialog depending on save, so tests and tools can find it. The test helper that answers file dialogs must change too. A visible Qt dialog whose name field has focus keeps its typed text, so selectFile alone may not be enough. The helper should also find the "fileNameEdit" QLineEdit and set the path there before accepting. A test should pin down that import and export return exactly the path given, both with and without a ".mol" ending, and that the name field does not start with "*.mol".